In the report lists and the search results list, pressing Home or End moves to the first or last column of the current row, because the list is a table. These lists select whole rows, so the keys appear to do nothing useful. Home should select the first row and End the last row, scrolling that row into view, just as in an ordinary list box. This matters for keyboard users working through long result lists. Home or End with a modifier such as Ctrl should keep its present behaviour. Other lists that select rows should be able to get the same behaviour.

MakeReportList builds a QTableWidget that selects whole rows, and SelectReportRow already selects and scrolls to a row. It makes that row current through the selection model with ClearAndSelect and Rows, then calls scrollTo. Key handling is left to QAbstractItemView. For a table view, plain Home and End move the current index along the columns of the current row, so in a row-selecting list the highlighted row stays the same. The search results dialog has its own list with a custom model, and it has the same problem.

I want one helper that any row-selecting QAbstractItemView can use, not a subclass of QTableWidget. The search results list is not a report list, and it already has an event filter on its viewport. So I'll add an event filter object, parented to the view, that catches KeyPress on the view itself. For plain Home or End it selects row 0 or rowCount() - 1 and consumes the event. I'll expose this as HomeEndGoToRowEnds, call it from MakeReportList, and call it from CDlgSearchResults as well. The code that selects, makes current and scrolls moves out of SelectReportRow into a shared SelectRow so both paths behave the same. SelectReportRow keeps its handling of an out-of-range row.

Edge cases. "Plain" means no modifiers apart from KeypadModifier, so keypad Home and End with Num Lock off still count. Ctrl+Home, Shift+End and the rest fall through to the default handling. If the model is missing or empty, I still eat the key and do nothing, so the view never moves to a column with no rows behind it. The filter checks that the watched object is the list, so events on other objects pass through untouched.

Tests should fill a report list with several rows and columns, make a middle row current, and press End. The last row should then be selected and current, in column 0. Home should bring back row 0. A test on an empty list should show that nothing fails. Ctrl+End should keep the default behaviour. The search results list needs a similar check.